The hits list rebuilt from the stored TEKICHU reports trusts any report it can open. A report that is cut short, or whose lines hold too few or too many values, still adds whatever hits it yields. The list is then written over without them, or with values taken from the wrong line. The day-key list is read just as loosely. When a report or the day-key list shows damage, I want it logged with the file and counted, its hits left out of the counts and the big-payout grid, and the existing hits list kept as it was.

Today `Collector::Day` reads a report through a `WrittenFieldReader`, one value at a time. `NextTag` finds the next "RC", "AT" or (after a 馬連 hit) "KK", and `Take` pulls a fixed number of values after it. Nothing stops those values from running on into the next line. The only damage it notices is the file ending partway through a `Take`. Then it logs "the file ends inside a line", counts one passed-over item, and keeps every hit appended so far. `ListedReportsMissing` reads the day-key list as raw bytes and splits it into lines, with no check that the file is whole. So a short or garbled report can quietly change which hits go into ATARILIST.txt, and the list is rewritten anyway.

The fix I want is to read these files by line, using the line reader the shared code is getting (`WrittenLines`). Each line's values belong to that line only. A last line with no CR LF, or a line with the wrong number of values, counts as damage through `Told`. `ReadRace` and `ReadHit` will require exactly `kRaceLineValues` and `kHitLineValues`. A payout line only needs at least `kPayoutLineValues`, since a 馬連 payout can carry more combinations than the ones I read. The "KK" check moves into the loop's body, so a payout line is still read only after a 馬連 hit. A race line with an empty race number still leaves the race as it was, but now only after its value count has been checked.

When a report is found damaged, I could stop reading at the bad line or drop the whole run. Stopping leaves the earlier lines of that day in the list, which is the problem I am fixing. Dropping the run throws away the other days' counts and grid rows for no reason. So I take a snapshot (`Taken`) at the start of each day: the current fields, `umarenHit_`, the output length, and the hit, payout and big-payout counts. A damaged day gives all of that back. Big payouts the day added have to come off the grid too. I clear rows from one past the earlier count up to the current count, but only rows below `kAtariGridRows`, because big payouts past the grid's size are only counted. `days_` and `passedOver_` are left out of the snapshot on purpose. The day was met, and its damage counts as passed over. The collector then raises `KeepList`, and `CollectAtariList` keeps the list when either that flag or the missing-report check says so.

`ListedReportsMissing` changes the same way. It reads the day-key list with `WrittenLines::FromFile`, and each line must hold one value. If anything is told, I cannot know which days the list lost, so I log the damage, count each told item as a failure, and return true so the list is kept. I also rename the old `told` set to `seen`, because `told` now means the damage count.

The call site in `CollectAtariList` now wraps the reader from `ReadStoredDay` in `WrittenLines`, naming the report file. It takes the buffer back through `Release` as before. The other readers of these written files, the index rebuild and the day listing, are being moved to the same line reader, so their damage handling matches.

Tests should cover these cases. A report whose last line lacks CR LF leaves ATARILIST.txt unchanged, and that day's grid rows are empty afterward. An "AT" line with five values, or an "RC" line with eleven, counts as damage. A "KK" line with extra combinations is accepted, and one that comes before any 馬連 hit is ignored. The counts and grid of undamaged days survive when a later day is rolled back. A damaged day-key list keeps the list and adds its told count to the passed-over total.